The command-line tool can author a DVD from converted streams. It gives no control over a menu of the titles, though the disc settings and project files now carry one. From the command line a user should be able to switch the menu on or off, with the project's choice applying when neither is given. They should also be able to name each input's title on the menu, in input order, and to pick a picture to sit behind the menu. Giving more names than inputs should be reported as an error, because it is almost always a mistake.

ParseCommandLine already handles the disc options: --author, --iso, --chapters and --remove-streams. Flags with no value are matched before the takesValue list, and anything else becomes "unknown option". Valued options are stored in CliOptions, and cross-checks run at the end, for example that --save-project does not go with --author. For the menu I am adding --menu and --no-menu as a pair of valueless switches that write one std::optional<bool>. Whichever comes last wins, and an unset value means "leave it to the project, or on". That is better than a plain bool, because a bool could not tell "not given" from "off", and a project's saved choice would get overwritten.

--title can be repeated and is pushed onto a vector in the order given. Its position relative to the INPUTs does not bind it to one input; the nth name is the nth input's. Empty names stay in the vector, because an empty name means "use the file name", which matches how the authoring request treats empty entries. --menu-background takes a single path. Both go into the takesValue list, so the existing "needs a value" error covers a trailing --title. The usage text gets the new options inside the --author bracket.

The new check is that more titles than inputs is an error. It only applies without --project, because a project's inputs are not known until it is opened; that count will probably need checking wherever the project is loaded. Tests should pin down that the menu is unset by default and that the last switch wins. They should also check that names keep quotes, ampersands and empty strings in order, the exact error text "more --title names than INPUTs", and that --project skips the count. Wiring the options into the core settings and each input's titleName still needs a look elsewhere.